The velmora-host command line is fine for a quick single render, but it falls short for real work. It takes one input and one output. Parameters can only be set to fixed values, not automated over time. There is no way to check whether two renders match, and no machine-readable output for scripts. A preset can only be loaded from a file path. I want batch rendering into an output directory on several threads, parameter automation, a null-test comparison with a tolerance, JSON output, and a summary that includes loudness and true peak. The host should stay a dependable tool for regression checks and scripting.

The options header today describes one render: a single inputPath and outputPath, fixed parameter assignments, state and preset paths, block size, precision and format. CommandLine knows only list, render, demo, edit and help. ParamAssignment keeps the raw argument in `original` for error messages. That loses which option was typed, and automation errors will need to say the same thing. So I am replacing it with `where`, which holds the option and its text, e.g. "--set Ratio=3". parseAssignment fills it from the option name it already uses in its own messages.

For batches, inputs becomes a vector. It holds one input together with outputPath, or any number of inputs with outDir. A `jobs` count caps the worker threads, where 0 means one per core. The render command then derives each output as DIR/stem.wav. It has to reject two inputs that would write the same file, and an input that --out-dir would overwrite. Automation comes in two forms. Inline lanes are AutomationLane values from a new AutomationText header, kept in command-line order. Files are only recorded as path plus normalised here and read when the command runs, because parsing stays about form only. The loadPreset comment now says it may also be a preset's name, which the render side resolves. `loudness` defaults to true, with --no-loudness turning it off. A top-level `json` flag is shared by list, render, presets and compare. CompareOptions holds two paths and a tolerance in linear full-scale units.

parseTolerance accepts a plain non-negative number or a value ending in dB/db, which it converts with 10^(x/20). Negative dB is fine, but a negative linear value is an error. Tests should pin down that automation arrives sample-accurately whatever the block size, that a batch writes the expected file names, that colliding outputs are refused, that compare honours both tolerance forms, and that the JSON parses.